The modem fuzzer is reporting false failures. When a simulated modem answers the identity or firmware query with a line that starts with '>' and is not the prompt, the dispatcher drops that line by design. The check still expects the query to show it. The check should allow for that framing rule so the fuzzer stops flagging correct behaviour.

Today the fuzz target loops over the IdentityFeature's serial and revision. For each one, if the answer is non-empty and ClassifyLine calls it kLineInformation, it calls ExpectShown to demand that query.Identity() or query.Firmware() shows it. ClassifyLine apparently does not know the dispatcher's framing rule. Under that rule, a line beginning with '>' that is not the "> " prompt is discarded before it reaches the query. So a serial like ">ABC" still classifies as information but never arrives, and the expectation fails.

I'll add a condition that skips answers whose first character is '>', with a short comment explaining why. The exact prompt "> " is probably never an information line anyway, so excluding every leading '>' seems fine, though I should confirm how ClassifyLine treats the bare prompt. I could change ClassifyLine itself instead, but other callers probably rely on it, and the rule belongs to the dispatcher's framing. A fuzz input with a '>'-prefixed serial or revision should now pass without tripping ExpectShown.